When a scan finds many threats quickly, several scanning threads report their results to the GTK thread at once. Today every result becomes its own job in the main job queue. A burst of thousands of results floods that queue, and the window can stop redrawing and answering while it drains. The signals should instead reach the GTK thread as one ordered stream. A scan's results must still arrive before its end. The GTK thread must yield regularly so the window stays responsive. Tests also need a way to tell when every handed-over signal has been processed.

Right now each of the four async slots (result_report_async, file_cured_async, scanner_started_async, scanner_finished_async) copies its arguments and calls pel::pel_io->post with a lambda and a delay of 0. That lambda calls the matching _sync function. So a burst of N results from the scanner threads puts N jobs into the pel_io queue. The GTK thread then works through them with nothing in between to pace it. Results from four threads mix freely with everything else in the queue. The only thing keeping the scanner-finished job behind a scan's results is that it was posted later.

My plan is to send all four signals through one batched_handover_t built on pel_io, with a time slice of about 10 ms. All signals share one stream, so their order is kept across kinds, and "finished" still comes after the last result. The handover posts only a small, constant number of jobs to the queue. Each job runs handed-over work for at most the slice, then gives up the loop so the window can redraw. I could have throttled at each call site or kept one queue per signal kind. I don't, because separate streams would lose the ordering between results and the end of the scan. The stream is a function-local static, created on first use by whichever thread reports first. It is heap-allocated and never freed, so it lives as long as the process, like the queue it posts to. Local-static initialisation makes that first creation thread-safe.

Tests that wait for `queued() == 0` are no longer enough. Work can still be waiting inside the handover while the queue looks empty. So I expose waiting() from the slots namespace, and queue_drained also checks that it is zero. I'll pull the burst posting into a helper. I'll also add a test that the job queue stays short during a four-thread burst and that the end of the scan is heard only after every result has arrived. A benchmark can then measure how late the heartbeat fires and how long each post takes during a storm.